The play test file has a small helper, ActingSeat, that only returns game.Next().seat, and it is used in one place. It adds a layer of indirection without hiding anything. The test should read the acting seat from the harness directly, and the unused wrapper should go.

ActingSeat(GameHarness&) lives in the anonymous namespace of this test file. All it does is return game.Next().seat, and its only caller is the "Check" branch of AWholeHandWithTheMouse. The caller takes the seat before tapping button 1 and then expects that seat's lastAction to be ActionCheck. The harness already exposes Next() as a one-liner, so the wrapper is noise and the reader has to jump to it for no gain. The harness is being tidied in the same pass, so this fits.

I'll inline game.Next().seat at the call site and delete the helper. The call has to stay before TapButton(1), because the turn moves on after the tap and the seat would be wrong. The test's behaviour does not change, so nothing new needs testing. It only needs to compile and pass the same way. Once the helper is gone, the anonymous namespace holds just the tests, which is fine.